The Cartesian difference run reads each chosen file as one described treatment, so a file must hold exactly one treatment with its own heading. Users who keep their data as one table, with one column per treatment in a CSV or workbook, have to split it into separate files first. Tables like that often have no sample size or estimate per column either. I want the run to accept such a table. It should fill as many treatments as the table has columns, refuse choices that hold more treatments than are left, and ask the user for any sample size or estimate the table lacks.

Today `chooseTreatmentFiles` hands back the chosen paths as strings. It only checks the count of files against the treatments left (count − t + 1), and `CartesianDifference` pulls one path per treatment. Each path goes through `readTreatment`, which resolves relative paths against `context.workingDirectory`, builds a `FieldReader` and calls `readDescribedTreatment` with the state's transformation. One file gives one treatment. That is the root of the limit: the dialogue counts files, while what matters is treatments.

The project already has readers that turn a file into a vector of treatments driven by `ReadOptions`. The batch side has a `TreatmentReader` for this, which I am moving to a shared `cpt::TreatmentReader` so the app context can carry one. The desktop application will set `context_.readTreatments` to the xlsx-aware `readTreatments`. When the hook is empty, the core falls back to `readTextTreatments`. So the new helper `readTreatmentFile` resolves the path as before and passes the transformation in the options. It also sets `leaveMissingOpen`, so a table without n or estimate comes back with `sampleSizeMissing`/`estimateMissing` marked instead of being refused.

One detail is the source. The old code set `treatment.source = chosen`. A reader probably puts the resolved path into `source` for a described file, but a description such as "column C of r.xlsx" for a table column. I only replace the source where it equals `path.string()`, so table columns keep their descriptive source.

The selection needs two checks, and their order matters. First I refuse too many files before reading anything, which is cheap and matches today's message. Then, after reading, I refuse when the treatments exceed what is left, and say how many files they came from. Only once the treatments fit do I call `askMissingTableEntries` for each, labelled with the file's name. That way the user is never asked for n and estimate and then told the choice was too large. The "Too many files" wording is shared through `tellTooMany`, keeping the "N treatments are left (t to count)" phrasing and the singular form when one is left. I could have kept file strings in the queue and read them lazily per treatment. But a table fills several slots at once, so the queue has to hold treatments. Each treatment is paired with the file chosen, because `state.TreatmentFile[t]` still records that file for every treatment it supplied. I still need to check that the readers refuse a file yielding no treatments. Otherwise the queue could come back empty and the loop would take the front of an empty deque.

Elsewhere, `Treatment` gains the two missing flags and `ReadOptions` gains `leaveMissingOpen`. The batch header switches to the shared reader alias, and the desktop wires in the workbook reader. The screenshot harness gets an `openFiles` step and a "Sample size" shot name.

A test should pin these behaviours. One CSV with three columns and no n or estimate, chosen at treatment 1 of 3, fills all three treatments. It asks "Sample size" then "Estimate" for each in column order, and records the CSV in `TreatmentFile` for each slot. A table with more columns than treatments left brings up the "Too many files" message with the treatment wording and asks again. Described single-treatment files, including relative paths, still behave as before.